The launcher now accepts .xz packages as well as LZMA-Alone ones, but `mirelk-pack list` still reads every compressed package as LZMA-Alone. Given an .xz file it reports nonsense properties and decodes it wrongly, so it cannot say whether the launcher would take the package. I want `list` to recognise .xz packages and report their integrity check, block and stream counts and unpacked size. It should accept or refuse them exactly as the launcher does, including damage after the last entry. The LZMA-Alone summary should also say plainly that such packages carry no integrity check.

Today `List` has two branches. A bare bundle goes to `FileBundle`. Everything else is assumed to be LZMA-Alone: the first `kPackageHeaderSize` bytes are parsed with `ReadPackageHeader`, the properties are printed, and a `PackageBundle` decodes the stream. An .xz file taking that path has its stream header misread as properties and a dictionary size. So the listing describes a package the launcher never sees, and the verdict on whether it would be accepted means nothing. The kind detection probably already yields `PackageKind::kXz`, since the decoder side now takes .xz, but I still need to check that it does.

For .xz I want two things: a cheap summary and a faithful decode. The summary comes from the index. `lzma_file_info_decoder` reads the footers and indexes without decompressing anything, given the file size and a loop that honours `LZMA_SEEK_NEEDED`. The stream must be cleared before seeking, because a read may already have hit end of file. From the index I take the stream count, block count, uncompressed size and the check bitmask from `lzma_index_checks`. The bitmask is rendered by name, with unrecognised IDs shown as "unknown (n)". If the index or footer is damaged or cut short (`LZMA_DATA_ERROR` or `LZMA_BUF_ERROR`), I say so, since the launcher would extract nothing. Other failures go through the same `XzDamage` wording the decoder uses.

The decode is a new `BundleSource`. I could parse the block headers myself or call `lzma_stream_decoder` with my own flags, but the point of `list` is to agree with the launcher. So I start the decoder with the shared `StartXzDecoder`, passing one thread. That should give the same accepted checks and memory limit the launcher applies. A single thread is enough here and keeps the tool simple. Output beyond `kLargestBundleSize` is refused, because the launcher refuses it too.

The real difference from LZMA-Alone is what happens after the entries. For LZMA-Alone the launcher ignores trailing bytes, and the existing note says so. An .xz stream, however, is only trusted once it has been decoded to its end: a bad block check or index past the last entry still gets it rejected. So I add a virtual `CheckRest`, a no-op by default, which the .xz source overrides to drain the decoder. It runs after the "bytes follow" note, so that note still appears when there is extra data, and damage beyond the entries then fails the listing. `AtEnd` for .xz has to probe by reading one byte, because only the decoder knows whether output remains.

The LZMA-Alone summary line gains "no integrity check". Nothing else in that path changes.

Tests can build packages with the helper that takes a check type and block size. A block size of zero gives a single block; a nonzero one uses the multithreaded encoder, which gives several blocks. The tests should pin the summary for CRC32, CRC64, SHA-256 and none, the block pluralisation, and the unpacked size. The helper that rewrites the first block's LZMA2 dictionary property, fixing up the header CRC, lets a test claim a dictionary beyond the memory limit and confirm `list` refuses it just as the launcher would. Further cases should cover a truncated file and a corrupted footer (the index message), a flipped byte in the data after the last entry (caught by `CheckRest`), and concatenated streams (the stream count).